This source file includes the sample-data headers through a "tools/sampledata/..." prefix. That ties it to one include root and breaks when the sampledata headers are found through their own include path instead of the project root. The includes, and the comment that points readers to the overlay header, should name the headers by their "sampledata/" path so the file builds wherever that directory is on the include path.

Right now the file pulls in eleven sampledata headers (bullets, canvas, enemies, enemy_scripts, front, hud, music, overlay, player, sound, stage), all spelled with a "tools/sampledata/" prefix. The comment above MakeAsciiAnm also sends readers to tools/sampledata/overlay.h. The code already refers to these headers' contents through `using namespace sampledata`, so the natural unit is the sampledata directory itself, not its place under tools. Hard-coding the tools/ part only works when the include root is the project top. It will probably fail once the build exposes the sampledata directory's parent as an include directory instead.

I'll drop the "tools/" prefix from every sampledata include and from the comment, so the path text stays consistent. The graphics/ and platform/ includes stay as they are. What still needs a look is the build setup: the directory holding sampledata/ has to be on the include path for this target. Other files that include the same headers with the old prefix probably need the same edit. A successful build of this file under the new include configuration is the real check.